When the unzip job reads an archive written by an old DOS archiver such as PKZIP 2.x, file names that use non-ASCII letters come out wrong. Those archivers store names in code page 437 and do not mark them as UTF-8, but we take the raw bytes as the name. So "MÜLLER.DOC" or "straße.txt" are extracted under garbled or invalid names. Names in such archives should be read as CP437 and extracted under the names they stand for. Archives our own zip job writes must still round-trip unchanged.

As far as I can tell, the unzip path takes each entry's name bytes from the archive and uses them directly as a path. That works for ASCII and for archives that store UTF-8. A DOS archiver, though, writes an umlaut as a single byte like 0x9A and ß as 0xE1. Those bytes are not valid UTF-8, so the output file gets a broken name, or possibly none. The ZIP convention is that when the UTF-8 bit (bit 11 of the general-purpose flags) is clear, the name is in CP437. The reader has to honour that and convert the name to UTF-8 before it builds the output path.

I could try guessing: accept the bytes as UTF-8 when they validate and fall back otherwise. I would rather follow the flag, and probably also look at the host system in "version made by". A heuristic misreads CP437 names that happen to be valid UTF-8. The flag is what the format defines. The catch is our own writer. The existing round-trip test expects names to come back unchanged, so I need to check that our zipper marks UTF-8 names as such. Otherwise the new decoding would mangle our own archives.

For the test I want an archive shaped as a DOS archiver writes it. I build it with `TZipFile` using ASCII placeholder names of the same length. Then I patch the CP437 bytes into the saved stream wherever each placeholder appears. Equal lengths keep the name-length fields and offsets valid, and the CRC covers only the data, so the archive stays consistent. Each entry's content is its CP437 name. The test runs `UnzipJob` on this archive and checks that `MÜLLER.DOC` and `straße.txt` exist under their UTF-8 names with the expected contents. That pins down both the conversion and that the data is not affected.